The "Error de acceso a la ruta o el archivo" error (number 75) is built in several places. The text-file writer has its own local helper for it, and the whole-file module exports another. The wording for a full disk is also copied by hand between the text-file writer and the atomic-file writer. Because of this, the messages can drift apart, and a user who runs out of room or cannot open a file may see different wording depending on which writer failed. Every writer should report a path failure and a full disk in one identical form, defined in a single place.

Right now the text-file writer has an anonymous-namespace fileError. It throws rt::VbError with rt::errPathFileAccess and formats "Error de acceso a la ruta o el archivo: %1 (%2)". It is used in three places: when opening the output file fails, when writeLine cannot write all the bytes, and when deleting the file fails. writeLine also carries a literal copy of "el disco está lleno o se alcanzó el tamaño máximo de archivo". It uses that text when the QFile error is NoError or UnspecifiedError, and otherwise falls back to errorString(). AtomicFile's systemError holds the same literal for ENOSPC, EFBIG and EDQUOT. The column-widths code calls archivo_entero::falla, which is probably yet another copy of the error-75 thrower.

The fix is to give each message one home. A raisePathError(path, why) goes next to rt::raise in the runtime error code. It is declared [[noreturn]] so callers' control flow keeps working. A diskFullText() goes next to AtomicFile, because systemError already owns that wording there. The text-file writer then includes both headers, drops its local helper, and calls the shared functions. GrabaAnchosColumnas switches to raisePathError, and falla leaves the archivo_entero header. Any remaining callers of falla and its definition still need a look so nothing dangles.

When building the message, I'll concatenate the parts instead of using QString::arg. With the two-argument arg, a path that itself contains "%1" or "%2" would not get those markers substituted, because both arguments are replaced in one pass. Concatenation puts the path and reason in verbatim, which suits user-controlled file names. The condition in writeLine stays exactly as it is: diskFullText only when the device reports no specific error.

A test should pin down three things. First, a path containing percent markers comes out unchanged in the error-75 description. Second, writeLine and AtomicFile produce the same full-disk wording. Third, the error number stays errPathFileAccess for the open, write and delete failures.